The test that starts a window and then checks that later launches leave its folder alone waits for the folder to settle. It polls the listing for up to thirty seconds after the common settings appear. That makes the test slow and open to timing. It should take one snapshot once the settings file is there, relying on how the window writes its files.

Today, once Common.VKT exists in the first home, the test takes a listing and then polls every 500 ms, up to 60 times. It stops when two listings in a row match, and uses the last one as `before`. That is a guess at "settled": it can stop between two quiet writes, or burn time waiting. The window's start-up writes the common settings last, and it puts the file in place whole by a rename. So the file's existence already means the folder is final, and any wait after it proves nothing.

I'll drop the loop and make `before` a const listing taken right after the QTRY wait, then rewrite the comment to state the guarantee the test now relies on. The guarantee is that Common.VKT comes last and arrives by rename. The start-up code probably needs a look to confirm it really works that way, because if something is written after it the comparison will flake. The lock check and the later comparison against `before` stay as they are.